Backup and restore let window events run while they work, so the program stays responsive. If one of those events closes the program, for example the main window's deferred close, the database goes away underneath them. Today both loops carry on regardless and keep reading or writing a connection that no longer exists. Closing the program partway through should instead end the backup or restore cleanly as a failure. Nothing half-done should be kept: no partial backup file, and no change to the database. A restore should report "the program was closed during the restore".

Right now every loop in the backup writer calls EventPump::Run() once per record: the groups loop and the resource, task, customer and booking loops. The restore loop in BackupFile::Restore does the same once per input line. After each call the code goes straight back to the recordset or to the open DbTransaction. Nothing checks whether the event that just ran closed the program. Once ModMain::IsRunning() is false the database has been released, so the next MoveNext, field read or SqlAction runs against a connection that is gone. In a restore, the DbTransaction guard on the stack also runs its destructor on the way out, and that probably reaches for the same dead connection.

For the backup I want a single private static Pump() that runs the event pump and then, if the program is no longer running, throws TarveloError with the text "the program was closed". All five loops call it in place of EventPump::Run(). Throwing unwinds out of whatever nested loop we are in without a flag threaded through each one. The error probably travels the same path as any other backup failure, which should mean the half-written file is not kept. The existing test that a failed backup keeps the earlier file suggests that path exists, but I still need to confirm that the new throw really goes through it.

The restore is harder because of the transaction guard. Closing the connection has already rolled the transaction back. So the guard must not run its cleanup against the released database. A stack DbTransaction cannot skip its destructor. I could add an "abandon" method to DbTransaction, but that widens a shared class for one caller. Instead I hold the guard in a std::unique_ptr made with std::make_unique, which needs the memory include. When IsRunning() turns false after the pump, I call release() and let it go, then Fail with the line number and "the program was closed during the restore". Leaking one small object while the program shuts down costs nothing. The Active() and Commit() calls simply switch to the pointer.

Some edge cases. The check comes right after the pump and before readLine, so a close on the very first pass is caught before any line is read, with lineNo still 0. The earlier steps are not affected, since the table emptying runs before the loop with no pump in between. The backup check runs after every pump, so a close during the groups loop or any inner loop stops the work there.

A test should cover both directions through a data row. It should set up the known database, write a small one-line restore file for the restore row, and schedule ModMain::Terminate() with a zero-delay timer so the first pump in the loop delivers it. Beforehand it should flush pending events with EventPump::RunNow() and a short wait, so the close lands inside the loop and not before it.

The test then checks that BackupDb or RestoreDb returns false and that IsRunning() is false. For the restore it checks that Failure() equals the exact close message. For the backup it checks that the target file does not exist. In both cases the database contents must be unchanged.